Skinned windows accept cmdGetBackground, cmdOfferFadeImage and cmdAdaptControl from any thread or process and treat their LParam as a pointer into our memory. A foreign sender or poster can therefore make us read or write at a meaningless address and crash. These commands should be honoured only when the toolkit itself sends them within its own thread. Normal skinning must keep working.

Today SendCommandToWindow is a plain SendMessageW, and Perform calls carry LParam straight through. The handlers (HandleSkinCommand, TsSkinProvider::FormWndProc, TsTabSheet::WndProc, TsSkinnedControl, TsFrameAdapter::FrameWndProc, TacMainWnd::Dispatch) cast LParam to a request or bitmap without asking where it came from. Anything can SendMessage or PostMessage SM_ALPHACMD to our windows. I want one check that every one of those entry points asks first. It should answer 0 and do nothing when the command carries a non-zero address from outside the thread. Other commands pass untouched.

InSendMessageEx returning ISMEX_NOSEND tells me a message came in as our own send. That is not enough alone. Posted messages also report NOSEND, so I drop them with a per-thread WH_GETMESSAGE hook that rewrites them to WM_NULL, installed from the TsCommonData constructor. The toolkit may also ask its own question while handling a cross-thread send. So I keep a thread_local stack of addresses we are sending, pushed in SendCommandToWindow, the windowless Perform path, PerformCommand and AskControl. A test should show that a same-thread cmdGetBackground answer still shapes the faded scroll bar. It would ideally also show a foreign send getting 0.